The launch trim of the sound caches only knows which files this run uses. With two editors open, one editor's trim can delete an "Audio Cache" or "Mix Cache" file that the other is still reading or playing. The trim should leave alone any cache file another editor holds open.

Today SoundCaches holds everything about the caches: the budgets, budgetFor, and the launch trim that EditorModel::finishLaunching runs on the job queue after removing leftover owned files. A file counts as "in use" only when its own cache decides so under its lock, so that protection reaches no further than this process. To fix that, a reader takes a shared flock through openInUse for as long as it maps or holds the file, and a remover takes the exclusive lock without waiting and unlinks only while it holds it. If the remover locked first, the waiting reader sees that the file has lost its name and treats it as gone. I am splitting the budgets and the launch trim into a layer above the caches, SoundCacheLaunch, and leaving SoundCaches with what both caches share.

In this file that means changing only the include and the call to SoundCacheLaunch::trimAtLaunch. The call stays on the job queue and keeps the same order. I also need to point budgetFor's callers and the Mixer and PCM comments at the new layer. Tests should pin down three cases. A held file survives the trim and can be removed once it is closed. Opening a file marks it used. A reader that waits behind a removal finds the file gone, or finds the new content if a new file has been moved over the name.